Filling the product list, with every group followed by its products, writes each product row one cell at a time. Each cell goes through its own lookup and change bookkeeping. With hundreds of groups this is slow. Each product row should go into the list in a single step instead.

Today productsRefresh calls decodeAs once to set the column decoders from the products reader. Then, for every product row, it calls putFields on a freshly appended row. putFields calls setNumber or setStored once per field. Each of those calls validates the row, resolves the column, marks the column changed and may emit dataChanged. All of that repeats for every cell of every product. The price list filler and fillRows follow the same pattern, so the fix belongs in the shared statementrows helper rather than in this function.

I am replacing the pair with a RowFiller object. It sets the decoders once, keeps one reusable vector of StoredCell, fills that vector from the reader's current row, and appends it through ListModel::appendCells. A null field gets type 0, and appendCells skips it, just as putFields did. Number cells whose column does not keep them as plain numbers fall back to setNumber. The group header rows stay as they are. A test should check that rows appended as whole rows read back the same as rows written cell by cell, including null cells and number columns.